Two stream failures still behave badly from the user's point of view. When an internet radio sends a couple of seconds of audio and then goes quiet while keeping the connection open, nothing is heard until the connection's own 30 s limit runs out. Only then does the player say the stream stalled. The stall should be reported within that limit, and the audio that did arrive should play within a few seconds, including its last bytes. Also, pressing Stop while a stream is still connecting should clear the "Connecting" status at once, and it must never come back.

This file already covers two stream failures end to end: a server that never answers, first shown as connecting and then timed out. It drives the real program. It clicks the default interface's transport buttons, records the PulseAudio sink's monitor, and compares screenshots of the status bar region in kStatusBar. Two failures have no coverage here: a stream that delivers something and then goes silent, and a Stop pressed during the connect phase. The reader-level and media-level fixes for these probably land alongside. I want end-to-end tests that pin what the user sees and hears.

For the silent stream, the cause is that the chain's format probes and the prebuffer each wait on a silent connection. The connection only gives up after its own 30 s. Only the reader's stall rule, 3 s, should govern that wait. The probes should decide on what came, the prebuffer should not wait for the same silence again, and the tail bytes must be delivered rather than held back.

The test encodes a 10 s 440 Hz song to MP3 at 160 kbit/s with lame. It serves the file without ranges and without a length, and stalls after 47 000 bytes, which is about 2.35 s of audio. It times from the first request. It asserts that more than 0.3 s is heard within 15 s, that "Playback failed" and "the stream stalled" appear in the log within 50 s, and that more than 2.0 s is heard in total. That last check is the edge case for bytes after the decoder's last whole read. The generous bounds leave slack for a loaded machine and the sanitizer, and they still catch the old behaviour of waiting past 30 s. I print the measured times to std::cerr, which needs iostream, so a slow run can be diagnosed. The test ends by waiting for the stopped state.

For Stop during connect, the risk is twofold. The status bar may keep saying "Connecting" until the server's 15 s answer limit passes. Or a late callback from the abandoned connection may paint it again after the player has settled. Checking the player's state message alone would miss both, so the test works on pixels. It takes a settled screenshot of the resting bar, clicks Play, waits for a request and then for the bar to change, and clicks Stop. Stop needs its own coordinate on the transport row, so I add kStopButtonX = 158 next to kPlayButtonX.

Then the bar must differ from the connecting shot within 8 s, and it must come back to the resting line once the stop's own message is gone. For the late-repaint case, I take a screenshot every 2500 ms for 30 s and assert none matches the connecting shot. After that the bar must match the resting line and the state must be stopped. The polling needs std::this_thread::sleep_for and chrono, hence the thread and chrono includes.

I match the return to the resting line and the later looks with AreasAlike against the connecting and resting shots rather than a pixel-count threshold. That way the test checks for the specific texts and not just for "something changed", and it doesn't depend on font rendering of a given string. Thirty seconds outlasts the connection's time limits, so a stale callback fired at timeout would be caught.